When an update cannot finish, the program folder can end up half old and half new. This happens when the disk fills part-way or the process is killed while files are being put in place. A killed run leaves no record of what it had already replaced, so nothing can put things back later. The user is told only that writing failed, never which file or why. Files the update adds can also get the wrong modes. The update should be all-or-nothing even across a kill, it should say plainly what went wrong, and added programs should stay runnable.

Today the extraction hands every entry to lha_reader_extract, which writes into a "new/" folder under a hidden work folder beside the program folder. Placement then renames each staged file over its target. It first keeps the old file as a hard link, or by renaming it, under "old/". Every step goes into an in-memory done_ list, and undo() walks that list backwards. The caller learns CannotWrite, BadData or NotRestored, plus at most the folder where old files were kept.

That design has two holes. First, I probably cannot trust the library's own writes: a full disk may only show up at a close whose result nobody checks, or later still, when the kernel flushes delayed writes. Placement can then start from staged files that are short or empty. Second, the undo list lives only in memory. A SIGKILL or power cut midway loses it, and the folder stays mixed with no way to recover.

For the first hole I will decode each entry myself. I open the file with O_EXCL, loop over lha_reader_read, and check every write. I treat a zero-length write as ENOSPC and check close. I also compute the CRC-16 (reflected 0xA001) and total length while writing, and compare both against the header, so corruption is still caught without the library's extract. Before any placement, a syncfs on the stage folder makes delayed write failures surface while the program folder is still untouched. Since an archive can name the same path twice, I remove any earlier copy first, so the last one wins as it would in place.

For the second hole, keeping the list in memory and adding signal handlers would not cover SIGKILL or a power loss. Instead each step is appended to a journal in the work folder before it is taken. The journal writer lives in its own UpdateJournal module and writes one whole line per step. A new folder, a new file and a replaced file each get a line. A torn last line names a step that never happened. After the last member, a commit line is fsynced. If placement or the commit fails, UpdateJournal::undo replays the journal backwards. If undo itself fails, the work folder is kept with its journal and old files, so the next start can try again. The staged and saved paths now come from the journal module, so both sides agree on the layout. Folders are made with mkdir and then chmod to 0755, so the umask cannot narrow them.

Modes of added files: when the header carries Unix permissions, any execute bit makes the file 0755. Otherwise I look at the first bytes, and an ELF magic or "#!" means a program. Everything else gets 0644. Replaced files still copy the old file's permissions when the archive has none of its own.

Errors now carry a reason string naming the path and strerror, or naming a path that is a folder or a file where the other was expected. So the QString* keptIn parameter becomes a Report with both reason and keptIn, and callers of extract need updating. For tests I add setStepHook, which is called after each step and once more after the commit. A forked child can then be killed at every step in turn. The tests should check that the next start leaves the folder wholly old, or wholly new once every file was placed, with no hidden work folder left behind. They should also check that a disk filling part-way leaves the folder untouched with a reason, and that added scripts and binaries get 0755 while other files get 0644.